The graph window opens wherever the window manager puts it, not centred over the window it belongs to. Its message boxes are built by hand with the application display name as the title. Other windows build theirs in their own ways. The graph window should centre on its owner when opened and show its messages the same way the other windows do.

Right now GraphWindow::openWith calls open() without setting a position, so the window lands wherever the platform chooses. showMessage builds a QMessageBox on the stack with QGuiApplication::applicationDisplayName() as the title and runs it. ParamWindow has its own centreOnOwner, which works from hard-coded kWidth and kHeight. WindowUpdateHost titles its boxes with QCoreApplication::applicationName(), so two different sources set the title. I want one shared helper for placement and one for message boxes. DialogPlace::centreOn should take the dialog and its parent widget, and DialogPlace::messageBox should take icon, text, buttons and parent.

In this file, openWith centres on parentWidget() before open(), and showMessage becomes a single call that execs the helper's box. The QGuiApplication include then goes away. A null parent has to be handled inside the helper, as ParamWindow's version does. The same switch is needed in ParamWindow, which also covers its print dialog, and in WindowUpdateHost and MainWindow. A test should check that the graph window's centre matches its owner's after openWith, and that its message box has the same title and parent as the boxes in the other windows.